The decision surface view's paintEvent is one long function that draws the colour map, the 0.5 contour, the pattern markers, the frame and ticks, the legend and the texts all inline. It is hard to read and change. Split it into clear painting steps without changing what appears on screen.

Today paintEvent in DecisionSurfaceView draws everything inline. It keeps a local toPlot lambda that repeats the sample-to-plot arithmetic PointOf already does, where sample k lies at (k + 0.5) / n of the plot's side. It also builds the four pattern inputs as a local array. I want private const members in the header, called in a fixed order: map, patterns, frame and ticks, legend, then texts. That needs a forward declaration of QPainter. The shared arithmetic goes into a file-local SamplePoint helper so PointOf and the contour drawing cannot drift apart. The pattern inputs become a file-level constant. NetworkPicture's Draw is being split into steps the same way, so the two classes stay consistent.

The empty-surface branch still only draws the plot rectangle with the Mid pen. The painting order has to stay the same, because the contour and markers sit on top of the map. Each step should set its own pen and brush, so no state leaks from the step before. A test should check that PointOf still maps (0,0) and (1,1) to the same pixels. It should also check that a rendered surface, with targets and without, matches the rendering from before the split.